On a keyboard with a non-Latin layout such as Cyrillic or Greek, the game's letter keys do nothing, because the letter key reports a non-Latin character. Letter keys should act by their physical position, so play works without first switching the layout to Latin.

Today the key handler passes only event.key.keysym.sym to VirtualKeyCode(SDL_Keycode). That function probably maps Latin letters and a known set of keys to codes, and gives 255 for anything it does not know. With a Cyrillic or Greek layout, SDL reports a letter key's sym as that character's Unicode value, which is 128 or more and has no SDLK_SCANCODE_MASK bit. So the key falls to 255 and the game never hears it.

I'll add an overload that takes the whole SDL_Keysym. When sym is at least 128, has no scancode mask bit, and the scancode lies between SDL_SCANCODE_A and SDL_SCANCODE_Z, it returns 65 plus the offset from A. In every other case it defers to the sym overload. I'm not mapping every key by scancode. A layout such as AZERTY deliberately puts Latin letters (below 128) on other keys, and that choice should stand. Both Press and Release in Dispatch switch to the new overload. A test should check four things: a Cyrillic sym on scancode A gives 65; 'q' on scancode A gives the code for Q, not 65; a masked sym is unchanged; and a non-Latin sym on a non-letter scancode still reaches the old path.